Two tests for hostile text in records, the one that checks the exported bills file reads the text back and the one that checks the printout shows the text as text, each build the same setup by hand. Each adds the named records, then an expense, a transfer and a loan carrying the text, and inserts every bill. I want that setup written once and shared by both tests. That way both tests stay in step when the way such bills are made changes, and further tests over the same bills are cheap to add.

Right now exportFileReadsBackTheText and printoutShowsTheTextAsText each fetch `text` and fill a Records through addRecords. Each then loops over the kinds "expense", "transfer" and "lend", builds a bill with newBill(ids, kind, text), keeps it in a vector of unique_ptr<MBill> and checks MBill::insert with QVERIFY. The two blocks are identical. Only the step after them differs, the export to bills.xls in one and the printout table in the other.

I'll move the shared part into a free helper next to documentTable and the other file-level helpers. It takes the text and a pointer to the caller's bill vector, so the bills stay owned by the test for as long as MBill::get and the export or print need them. QVERIFY returns from the enclosing void function, so it can't sit inside a helper that returns a value. Instead the helper returns false on the first failing addRecords or insert, and each test wraps the call in QVERIFY. That keeps the stop-on-failure behaviour. The failure message becomes a single one for the whole setup rather than naming the exact step, and I accept that. A QCOMPARE-style template or a macro seem heavier than this case needs.

The Records ids no longer have to be a local in the tests, since neither test uses them after the bills are built. Should some later test need the ids, the helper would have to hand them out. The existing data rows of both tests are what pin this down. They must still pass unchanged, with three bills per text reaching the export and the printout.